RoutingPass validates the routing method word with its own hard-coded list, separate from the parser the routing code actually uses. The two lists can drift, so the pass could accept a word the router rejects, or the reverse. Validation should follow the router's own list of supported methods.

Today `RoutingPass::operate` calls a file-local `check_method` that compares the word against "default", "basic", "lookahead", "decay" and "light_sabre". Anything else throws std::invalid_argument with "RoutingPass: unsupported routing method: " followed by the word. The routing module already has `parse_method`, which decides which words are real methods. Keeping a second copy of that list in the pass means adding or renaming a method needs two edits, and missing one gives confusing behaviour. I could widen the pass's list by hand, but that keeps the duplication. Instead I will expose a small `check_routing_method` from the routing module and make it call `parse_method`. It sits next to `RoutingInputs`, and the pass calls it in place of its own check.

The declared contract keeps the same exception type and message prefix. That only holds if `parse_method` really throws std::invalid_argument with that text, so I need to confirm its message before relying on it. The check still runs after the empty-chip early return, so an empty topology skips validation as before. Tests should check that each supported word passes and that an unknown word throws with that exact message.